When the link drops while the change detector has temporarily switched the device to another bank, the device stays in that bank. The dump taken after the reconnect then overwrites the operator's chosen scene with that bank. The same happens when an upload is lost after its bank switch. The soak test only counts these cases as "scenes left in a bank switch" and lets them pass. The operator's scene should survive a reconnect and be sent back to the device. The soak test should fail whenever the store disagrees with what was meant.

The soak test checks every store byte after a dump against what was meant. It makes one exception. If the differing byte is `DeviceParams::scene` and nobody touched it, the test bumps `sceneMoved`, skips it, and prints the count at the end. That exception exists because `findChange` sends a scene frame to reach a field's bank, and `takeHead` does the same for an upload's bank switch. If the link is lost before the switch back is answered, `loadDump` copies the device's bank into `liveParams.scene`, and the operator's choice is gone.

The fix belongs in `CCommand`. I will track a borrowed bank in `m_sceneBorrowed`. It is set when `findChange` or `takeHead` sends a scene other than the operator's. It is cleared when `onReply` sees the operator's scene answered, and again after a dump. In `loadDump`, when a bank is borrowed and the exchange is not a mode load, I keep the operator's scene in the store but put the device's scene in `sentParams`. The detector then sees a mismatch and sends the scene back. A mode load brings its own scene, so it must win. A scene the device reports after the PC already went back is likewise the device's.

With that in place the soak test's exception is wrong. I will remove it, along with `sceneMoved` and its part of the summary printf. Any untouched scene byte that changes must now fail the `touched` assertion. A focused unit test should pin down these cases:
- the loss with the device in the borrowed bank;
- the loss with the switch back in flight;
- the switch itself unanswered;
- an operator scene set while the link is down;
- a return to the operator's scene before the loss;
- a mode load;
- an upload lost in the Dance bank.